The FTP client can reach a server only by an IPv4 literal, which the vsftpd tests hard-code. Hosts given as IPv6 literals such as [::1] need to work too. Over IPv6, PASV replies and PORT commands cannot carry an address, so every data connection type (active, passive, RFC passive) has to move the data with the RFC 2428 commands instead. A download must come back whole, and the log must read "Connected to [::1]:port." This matters because IPv6-only or dual-stack FTP servers cannot be used otherwise, and nothing checks this against a real server today.

At present the test helper MakeRequest always builds the URL with 127.0.0.1 followed by the port. There is no way to aim a request at an IPv6 literal. The fixture tests therefore only cover the IPv4 path, where PASV and PORT are enough. The client side now deals in address objects that can be IPv4 or IPv6 rather than a bare uint32_t, and the server helper can start vsftpd with m_ipv6. What is missing is an end-to-end check that the FTP client picks the extended commands when the control connection is IPv6.

I give MakeRequest one more trailing parameter for the host, defaulting to "127.0.0.1". Existing callers stay as they are. The URL is then built from login, host and port. The caller passes the brackets itself, as in "[::1]", so the helper does not need to know the address family. I don't fold this into the FtpClientVsftpd fixture. That fixture starts its own server, probably on IPv4, so the new test stands alone with its own CVsftpdServer started with {.m_ipv6 = true}, a client and a silent prompt queue.

The test loops over kDataActive, kDataPassive and kDataPassiveRfc. Active mode should send "EPRT |2|::1|…". The client chooses the port, so I match only the prefix that names the family and the address. Both passive kinds should send EPSV. For each case I read the command count before and after, so reusing the connection across cases does not blur which download issued which command. The file is a 200000-byte pattern, so a short read would show.

The test should pin down that the body matches exactly and that each command count rises by exactly one. After the loop, PASV and PORT must never have been sent. The log must contain "Connected to [::1]:%d." with the server port, which checks that the connect message brackets the IPv6 address. On failure it prints the client log and server.ProtocolLog() so any mismatch can be diagnosed.